The help window test hard-codes "133,618 words" as the size of the shipped word list. If the list changes, the test and the guide can drift apart without anyone noticing. The test should check that the guide states the count of the list actually shipped, counted the way the program reads it.

At the moment tellsTheShippedWordCount only searches the help text for the literal "133,618 words" and checks that "180685" does not appear. Nothing links that number to the file the program ships. So the test holds the guide to a figure someone typed in, not to the real list. I want the test to read TOVREL_DICTIONARY with tovrel::RecordReader, the same reader the program uses, and count every record. Counting lines myself could disagree with the program over blank lines or line endings. Using the reader avoids that.

The test fails if the open fails, if the reader reports an error, or if the count is zero, so an empty or missing list cannot pass. The count is formatted with QLocale(QLocale::English) so it gets the comma grouping the guide uses. QVERIFY2 prints the expected phrase when it is missing. I keep the check against 180685, since that belongs to another list. This test needs the record reader header, QLocale and cstdint, and the build probably has to supply the TOVREL_DICTIONARY definition to this test.